The preview's allocation-limit test feeds a forged PNG whose header claims a hundred-thousand-pixel square. It may not prove that the allocation limit is what rejects the picture. The test should use a real, well-formed image that decodes fine on its own and is refused only because it is larger than a small allocation limit.

Today the case builds a PNG with pngClaiming(100000). The header promises a huge image the file cannot deliver. It leaves maxImagePixels at the maximum and sets renderSize to 200000 by 200000 so that no scaled decode happens. The expectation is a null image and a non-empty message on the Facts page. That can pass for the wrong reason: a forged header may be rejected by the reader as malformed or truncated, and the limit is never reached. It also leans on whatever allocation limit is in force by default rather than one the test chooses.

So I'm writing a genuine 1000×1000 ARGB32 PNG, filled blue, which is about 4 MB once decoded. I'm setting the loader's allocation limit (imageAllocationMb) to 1 MB. maxImagePixels stays at the maximum so the pixel cap can't be the thing that stops it. renderSize becomes 2000×2000, larger than the picture, so there is still no scaled decoding that could slip under the limit. The case is renamed to describe this. The expectations stay the same: no image and a message explaining why.